The `curve` folder and namespace hold two unrelated kinds of code. One is the on-screen chart: the curve chart widget and the XY/T window. The other is storing and printing a measurement series. Because of this, includes and qualified names like `curve::CurveChart` say nothing about what a class is for, and the operator command code depends on a grab-bag module. The wanted outcome is that chart code lives under its own `chart` name and series storage and printing under `series`. Every user, starting with the operator commands, should refer to the chart types by that name and nothing else. Behaviour must not change.

The operator commands include "curve/curvechart.h" and "curve/tfoxyt.h". They take a `curve::CurveChart` and a `curve::TFoXYT` in the constructor and keep them as `chart_` and `xyt_`. The chart's signals are connected through member pointers such as `&curve::CurveChart::useCursorClick`, `topPanelFocusRequested`, `setupRequested`, `spracheRequested` and `printChoiceChanged`. The status timer reads a `curve::PlotStatistics` from `takePlotStatistics()`. All of this is pure naming. The logic around it is sound and should stay exactly as it is.

The problem is the grouping. The chart widget and the series storage and printer live side by side in one `curve` namespace. The chart moves to `chart` and the storage and printer go to `series`, so a qualified name tells the reader which concern they are touching. In this file only the chart side matters. The header's forward declaration of `CurveChart` and `TFoXYT` moves into `namespace chart`, and the process header splits its forward declarations into `chart` and `series`.

An alternative would be to leave the old headers as forwarding includes, or add a `namespace curve = chart;` alias, so callers could move over gradually. I'd rather not. A transitional alias keeps the muddled name alive, and it still could not serve both the chart and the series types. The project is small enough to move every reference at once and let the compiler find any that remain.

There are a few details to watch. The member is called `chart_` and the namespace is now `chart`. Inside member functions an unqualified `chart` could in principle collide with a parameter named `chart`. That parameter exists in the constructor: its signature declares `chart::CurveChart *chart`. The declared type is looked up before the parameter name comes into scope, so it compiles. Inside the constructor body, too, a qualified `chart::` still resolves to the namespace, because lookup of a name before `::` considers only namespaces and types, not the parameter. The body uses `chart_`, and its signal connections are qualified with `chart::`, so the parameter never shadows the namespace there. The same lookup rule applies to `WireSettingsDialog(..., chart::CurveChart *chart)` and to the storage constructor. The include order also shifts: the "chart/…" headers now sort before "core/…", so the block gets reordered. Other users of the old names still need a look and have to move along: the main window, the process wiring, the settings dialog and whatever else includes the old curve headers. The build files also need to know the new paths.

No behaviour should change, so the build is the main check, along with confirming that no old curve path is left in includes or build files. Beyond that, a test should pin down that the signal connections still fire. The printChoiceChanged lambda still has to set `printChoice_`. spracheRequested still has to retitle the XY and Kennlinie series. The status timer has to keep reporting plot count and ticks from `takePlotStatistics()`. A quick run that clicks useCursor and opens setup through the chart menu would cover the rest.